The SimpleSQL parser has two lines that put a loop or a conditional throw on one long line with its body. They break the project's formatting style, which the formatter now enforces across the codebase. These should be laid out the way the formatter wants, with parsing behaviour left exactly as it is.

In TParser::Parse, the column list is read with a do-while loop written on a single line: it pushes Word("a column") and keeps going while Take(TTokenKind::Comma) succeeds. In the WHERE part, the check that a compared value is quoted text sits on one line with its throw of ELookupError. Some of the other changes in the same pass are also pure reformatting: table initializers rewrapped one entry per line and comment alignment fixed. So this file only needs to match the formatter's output, with the loop condition and the throw each on their own line.

I am not touching semantics. The do-while still reads at least one column. The comma check and the AND continuation with its ++Pos_ side effect keep their order. The error text stays byte-for-byte the same. No new test is needed. Existing parser tests, including the one for a non-text comparison value, should pass unchanged, and running the formatter on the file afterwards should produce no further changes.